Right now a download commits to its target name the instant its last byte arrives. Nobody gets a chance to look at or change the finished file before that. Callers such as the command-line tool need a way to run their own step on the finished file first. Examples are checking it or tagging it. That way the file appears under its real name only once that step is done.

At present `DownloadJob::Finish` drops the write-behind and checks that `SettledState()` is still `JobState::Running`. It then calls `file_->Commit(error)` directly. The complete file exists only as the part file's temporary path until that call, and no hook runs between the two steps. I want an optional callable, carried in `JobSetup` and stored as a const member. It runs with `file_->TemporaryPath()` only when the job settled as running, and always before `Commit`. I am not adding it to the progress callback. That callback reports status and has no natural point before the rename. A cancelled or failed job must never invoke the hook.

The value has to be threaded through `MultiPartDownloader::Start`, `StartJob` and the CLI's `DownloadToFile`, with `Start` and `DownloadToFile` defaulting to empty so existing callers compile unchanged. `Finish` checks for an empty hook. How an error inside the hook is handled needs a look, since as written nothing catches it. A test should pin three things. The hook sees the full temporary file before the target name exists. It is skipped on cancel or failure. An empty hook leaves commit behaviour unchanged.